A log book with its own band list refuses contacts on any band that is not in that list. A 630M contact from a digital-modes program is refused, and so is a 222 MHz contact in a VHF contest, even though both are real bands of the band plan. The add road should accept any band the band plan knows, whether or not the log lists it. It should keep refusing and marking the Band field when the text is not a band at all, such as a mode, a word, an empty field or an unknown designator.

Today the add road checks the band text against the log book's own band list. With the book set to 40M and 20M, a 15M entry is refused, the Band field is marked invalid and nothing is added. That list is the log's choice of bands to show. It was never meant to limit what may be logged. Contacts coming from Cabrillo import and from other programs' ADIF records land on bands like 630M, 1.25M, 33CM and 1.5CM that most logs never list. Those contacts were refused, or could only be reported as errors.

So I want the validity test to ask whether the text is a band of the full band plan, not whether it is in the book's list. The other route would be to add the band to the book's list on the fly. That changes the user's configuration as a side effect, so I prefer to keep the list for display only. Whatever plan table the add road uses probably needs a look, to make sure it covers the ADIF bands from 2190M up to SUBMM.

The test should pin down both sides. On the refused side, "SSB", "OUT", an empty string and "1.25CM" are each refused, each marks only the Band field, and each leaves the row count at 2. That last case matters because 1.25CM is ADIF's spelling but not the log's designator, which is 1.5CM. On the accepted side, a listed band, an unlisted HF band, 630M, 1.25M, 33CM, 1.5CM and SUBMM are each added, and each lands in the Banda column with the text unchanged. I set a call before each press on the accepted side so nothing but the band decides the outcome.